The display header's names still sit in the global namespace. The surface that owner-drawn controls paint on is a separate global kept beside the display state, not part of it. That global is easy to miss when the pages change. The display code belongs with the rest of the program in the bv namespace, and it should keep that surface together with the other display state.

Today the header declares DisplayState, the display global and helpers like scale and drawLoadingText at global scope, and it includes "platform/modes.h". Meanwhile controlSurface is a free global, apparently defined with the control code. The display source includes "frame/control.h" only so that applyDisplayMode can reset it to display.back after a mode change. That dependency runs the wrong way: the platform layer reaches into the screen layer. I'll move controlSurface into DisplayState, with a comment on when it points to the back page and when to the visible page. I'll also wrap the header and the source in namespace bv and switch the include to "core/modes.h".

Other code has to follow. Callers become display.controlSurface: the menu's Enter, applyDisplayMode, and the control test, which checks that after a full redraw the surface is display.primary. Code outside the namespace, like that test, needs bv qualification or a using-directive. Any remaining references to the old global, and the Surface/Rect aliases now inside bv, probably still need a sweep across the other screens.